The picture decoder tests check that progressive JPEGs decode to the toolkit's pixels, but only for files whose scans carry every AC coefficient up to 63. A progressive file whose scan script sends only AC coefficients 1 to 5 and nothing past them is never exercised. Such files do occur, so a decoder that mishandles coefficients that never arrive could go unnoticed. The decode test should include a progressive 4:2:0 JPEG with that partial scan script, and should require it to decode exactly as the toolkit itself decodes it.

The DecodeToTheToolkitsPixels test builds its JPEG cases through a small lambda, jpeg, which fills a JpegSpec from components, luma sampling, progressive and arithmetic, and hands it to MakeJpeg. The progressive cases run 4:2:0 and 4:4:4 with the generator's normal full scans. The generator is getting a lastCoefficient field, so the scan script can stop the AC bands early. That case needs a way into the table, and it needs the comment above the test to mention it.

I could write the one case out by hand with its own JpegSpec. Extending the lambda is simpler: I add a trailing lastCoefficient parameter that defaults to 63 and pass it into spec.lastCoefficient. Because 63 is the default, every existing call keeps building the same spec with no edits. The new row then reads jpeg(3, 2, true, false, 5), which is a progressive 4:2:0 file with Huffman coding, not arithmetic, and AC coefficients only up to 5. I picked 4:2:0 to match the more common sampling, but 4:4:4 would cover the same path. I name the row progressive-partial.jpg, give it wxBITMAP_TYPE_JPEG, and mark it as expected to decode like the other JPEG rows.

The updated comment says the scan script sends AC coefficients 1 to 5 alone. That means coefficients 6 to 63 are never sent and should decode as zero. The test then checks what it checks for every row, that our decoder's pixels match the toolkit's. Mismatches would probably come from a decoder that assumes every band arrives, or that stops adding up scans at the wrong place. I still need to check how MakeJpeg actually uses lastCoefficient, so that 5 gives the scans I expect and the default of 63 leaves the existing files unchanged.